The uptime label counts only the machine tick counter, so it can disagree with the last boot the boot table lists (probably after a resume or fast startup). The label should give the time since that recorded boot, so both read the same.

Right now Timer1Timer divides Platform().TickCount64() by 1000, clamps the result to INT32_MAX and passes it to DurationText. That figure only counts since the tick counter started. It may not match the latest boot in BootTable(), probably when Windows resumes from hibernation or fast startup without a real boot. The platform can tell me the tick count but not the current time in UTC. So I am adding UtcSeconds to TPlatform, meaning seconds since 1970 UTC. On Win32 it reads GetSystemTimeAsFileTime and moves the 1601 epoch to 1970. On X11 it reads CLOCK_REALTIME. Headless gets a settable Utc field that tests can change.

The calculation goes into a separate UptimeSeconds(table, ticks, utc) in the bootlog code, not into the form. That way I can test it without a window. It probably needs to fall back to the tick count when the table has no boot, and to handle a clock set earlier than the boot time. It also has to keep the old INT32_MAX clamp. Tests should pin down each of these cases, and a Win32 test should check that UtcSeconds agrees with GetSystemTime.